The manager decides whether an unhealthy managed copy may be started again from the wall clock. If the system clock is set back, a restart waits too long. If it is set forward, the copy is restarted almost at once. The wait should depend only on real elapsed time since the start, so restarts behave predictably whatever happens to the wall clock.

Today RestartDueLocked and the "young" check in StatusLocked both compute clock_->Now() minus *started_at_ and compare it with kRestartGrace. That difference is wall-clock time. Setting the clock back an hour makes the age negative, so 30 seconds of real time is not enough and the restart is held off. Setting it forward a day makes the age huge, so a restart is due one second after start. The fix is to record a monotonic reading at start from clock_->Steady(), next to started_at_ in StartWorkspace, and measure age against that in both places. I keep started_at_ for the existence check and for whatever uses the wall time. I don't replace started_at_ with a steady time point, because it is probably used elsewhere as a real timestamp. The new member needs a default value, but it is only read when started_at_ is set.

The test should use the fake clock to move the wall clock without advancing time, then advance it. It covers two cases: set back an hour, then 30 s pass, and exactly one more start is logged. Set forward a day, then 1 s passes, and no start is logged. This assumes the fake clock's Set leaves Steady untouched, which I still need to confirm.